On black-and-white scans, a rubbed-out mark that a fixed threshold leaves black except for a streak or two is still read as set. It fills its bubble almost as much as the broken-up marks on darker pages do. Where a page's own marks are whole and stand together, a bubble clearly less filled than they are should be flagged as in doubt. Pages whose pencil is broken into streaks, and back pages with only a few marks, must keep being read as they are now.

CalibrateMarks takes one flag saying whether a page is black and white. FilledShares works out whether the page's clear marks are streaked, but that answer stays inside it, so calibration cannot tell a streaked-pencil page from one with whole marks. A grey page gets DrawBandInGap. A black-and-white page only gets the fixed shares of the span, so a mostly black rubbed-out mark clears setFrom. I'll split the streak test out into its own function, returning a three-way ink kind: grey, black and white, or broken pencil. MeasurePage computes it and passes it to CalibrateMarks in place of the bool. Only for clear black-and-white pages do I look for a gap of at least kMarksApart in the lower half of the sorted marks. There I raise setFrom to the gap's midpoint, capped at kSurelyFilled, less the page's empty level.

Broken pencil fills bubbles unevenly, so a gap there means nothing, and I skip it. The same holds with fewer than kMarksStandTogether marks, because a back page's few marks give no reliable gap. The existing tests that pass a bool need the enum instead. New tests should pin down three cases. First, a lone 0.65 below a run of 0.77–0.96 marks is InDoubt. Second, a bubble among evenly spread lesser marks stays Set. Third, on a five-mark page, and on a three-mark back page in the image test, the gap is left alone.